Two test files each carry their own helper that measures the default GUI font and works out the input line's expected client height. The copies differ only in whether the font height is overridden, so they can drift apart. The main-window test and the 144 DPI test should check this height against one shared definition, so the rule lives in one place.

Today the main-window test has a parameterless ExpectedClientHeight that takes the DEFAULT_GUI_FONT, reads its text metrics through a screen DC, and returns tmHeight plus two SM_CYEDGE edges plus two pixels. The 144 DPI test has a near copy that also sets lfHeight to a given pixel value before creating the font. It is the same formula twice, and a change to the input line's layout would have to be mirrored by hand in both. I want one helper in shared test support, LineClientHeight, taking the font height in pixels, with 0 meaning "keep the stock font's height". That fits the existing call shapes. The DPI test passes -18 for size -12 at 150 %, and the main-window test passes 0. Setting lfHeight to 0 asks for a default size, which is probably not the stock font's own lfHeight, so the helper should leave lfHeight alone when given 0.

Both local helpers go away. Each test file then has to see the shared declaration, and that header or support file still needs a look. The tests should keep asserting the client height exactly: at the default size and at -18 under 144 DPI.